Matrix inversion today only runs as a single call that works through the whole matrix at once and allocates its working storage itself. I need the same inverse computed one column step at a time, in storage the caller owns, with no allocation during the steps. That way the work can be spread out or run where allocating is not allowed. The stepwise result must match the one-shot inverse bit for bit, and give the same bits on every instruction set. Failure on a too-small pivot must be reported the same way.

Right now `invert` does everything in one body. It creates `Mat w(n, n)`, sets its diagonal, and then for each column j it searches rows j..n-1 for the largest magnitude. It returns false when that magnitude is not at least `kPivotMin`. Otherwise it swaps the pivot row into place across all n columns of both A and W and scales the whole pivot row by `1.0 / A[j*s+j]`. Then, for every other row with a nonzero factor f, it subtracts f times the pivot row from all n columns of both matrices. Because the loop lives inside the function, a caller can neither pause between columns nor supply the storage. The other side probably wants that for the cabinet or impulse work the plugin now does, where a long inversion shouldn't happen all at once, but I still need to check how it will be driven.

I'll lift the body of the column loop into `eliminateColumn(a, w, j, scale)`, with the identity setup as `setIdentity`. `invert` becomes a thin loop over them, so there is one code path and the "exactly as invert() computes it" promise holds by construction. The pivot search, the `!(best >= kPivotMin)` test (which also catches NaN), and the n == 0 early return stay exactly as they are. `scale` is caller scratch of n entries, so a single step never allocates. `invert` itself now keeps a small vector for it, which it is free to do.

Inside the step I can do less work. The columns of a to the left of j are already unit columns and are never read again. Column j itself is not read after its pivot is used. So the swap of a starts at column j, the pivot row of a is scaled only right of j, and the elimination of a touches only columns j+1..n-1. W still gets full-width operations. A consequence is that the reduced a holds stale entries in columns ≤ j. That matters only for the "m is then partly reduced" state after a failure, and nothing should depend on what those entries contain. Still, I should check callers.

The elimination becomes a rank-one update, m(r, c) += scale[r] · x[c]. Here scale[r] is −A[r, j] and scale[j] is 0. I'll put it in `addOuter`, which skips rows whose factor is zero, just like the old `f == 0.0` test. Negating f is exact, so y += (−f)x gives the same bits as y −= f x. The update gets the same treatment as `addScaled`: one loop with `__restrict` pointers, and clones for avx512f, avx and default. None of the clones targets FMA, so every build does a separate product then sum. A fused multiply-add would round differently on some machines and break the promise that every instruction set gives the same bits. I'm not sending this through a general matrix product, because that would bring its own rounding and ordering.

A few edge cases. The pivot row is skipped through scale[j] = 0, not by a branch. The row stride `s` of a is kept separately from n, so both `addOuter` calls take an explicit stride, and the a update starts at offset j+1 in both the pivot row and the target rows. `setIdentity` zero-fills first, so a reused w holds no leftovers. It uses min(rows, cols) for the diagonal.

For tests: the stepwise loop over columns 0..n−1 should give an inverse bit-identical to `invert` on random, ill-conditioned and permutation-heavy matrices, and to results taken before this change. A singular matrix should fail at the same column either way. The n = 1 and n == 0 cases need covering. `addOuter` needs tests that it honours the stride, leaves zero-factor rows untouched, and matches repeated `addScaled` calls bit for bit.